Choosing a different scaler size in Preferences > General does not resize the emulation window. The window keeps the size it opened with, so moving from 1x to 2x squeezes a 2x image into a 1x window, and the picture comes out black or cropped. Choosing Arcade at 1x has the same effect, because Arcade has no 1x and moves the setting to 2x. The window should take the new size as soon as a choice is made and show the whole scaled image. An end-to-end test should check this by driving the Preferences window from the keyboard.

The window's size is worked out only once, in fWindowCreate. It calls fWindowContentSize with gBlitterSize, the back video size and the aspect-ratio preference, adds fMenusHeight for the menu bar, then resizes and centres the window. When the scaler type or size popup changes, the prefs delegate's clickType and clickScale call fRenderSelectBlitter and fRenderSetProjection. Neither touches the window. gBlitterSize changes, but the window never learns about it. That is the cause of the black or cropped picture.

My plan is to move the size calculation into a helper, prvWindowSizeForScaler, and use it both at creation and from a new fWindowFollowScaler. The delegate calls fWindowFollowScaler after the renderer has selected the scaler. The function records the scale the window was last sized for, and it resizes only when gBlitterSize differs from that scale. Plain to Arcade at the same size then leaves the window alone, and a user's own resize is not undone by a choice that keeps the size. A bare resize keeps the top-left corner, and I think that is better than centring the window again. With no window the function does nothing. I considered resizing inside fRenderSelectBlitter, but that is render code, and the unit tests fake it. Recreating the window is far heavier than a resize. fWindowCreate must also set the remembered scale, or the first choice in Preferences could miss a change.

Arcade at 1x is the edge case to watch. The popup sync moves the size to 2x, and the follow call comes after that sync, so it reads the corrected gBlitterSize. In the prefs unit test I record how many selections had been made each time the window was asked to follow. That pins down one follow per choice, made after the scaler selection.

The end-to-end test runs under Xvfb. It starts at Plain 1x, opens Preferences with ctrl+comma and types keys through xdotool. The harness needs three new helpers: one to focus a window and type keys into it (there is no window manager, so the helper sets the focus itself), one to move a window, and one to read a window's size. Without a window manager both windows open in the middle of the screen, so I move Preferences to the corner where it cannot cover the emulation view. The steps are: Arcade at 1x ending at 2x, then down to 3x, up twice back to 2x (1x is not offered), Plain keeping 2x, and Plain at 1x. After each step the window has to reach a width of 256 times the scale and a height of 192 times the scale plus the menu bar, measured at 1x.

For the picture itself I build a reference with the library's own blitter, called the way the scaling thread calls it. The input is a back buffer with 16 guard rows above the frame and a zeroed delta buffer. The pitch is probably in bytes, hence 2*w. The output is cropped to the scaled size. I compare each 5-bit channel against the capture below the menu bar, retrying for a while because the scaler thread runs asynchronously. If the library has no such scaler, the reference comes back empty and the test fails on that.

The test also requires that at least a fifth of the reference pixels are lit. Without that check, an all-black reference could match an all-black window and the test would pass for the wrong reason. At the end I close both windows and expect exit status 0.